Saving settings over an existing file fails when the file's name is near the longest a folder entry allows, about 255 bytes. Such files should be replaced like any other, with no leftover temporary files, so that long but valid names do not block saving.

Today create_temporary names the temporary after the target. It takes the target's directory, then a dot, the whole base name, the pid, the attempt number and ".saving". The check against sizeof temp->path covers only the full path buffer, not the single folder entry. So with a base name of 240 or 255 bytes, the temporary's own name goes past 255 bytes. FSpCreate then probably fails, and every attempt fails the same way. Shortening the suffix would not help, because the base alone can already use up the limit.

I will cap the copied base with a precision of 200 in the format. The name stays readable, and the pid, attempt and ".saving" parts still fit under 255. I prefer this to hashing the name or dropping it, since a visible prefix helps anyone who finds a stray temporary. Two long targets in one folder could now share a truncated prefix. The pid and the attempt loop should keep the names apart, though how FSpCreate handles an existing name still needs a look. The test writes old files at 200, 240 and 255 bytes in a fresh folder. It checks that each save returns 0 and leaves exactly the container's bytes, and that only three entries remain, so no temporaries are left behind.